At startup the program builds its application icon, all seven pictures, in main before any window exists. This slows the moment the first window appears. The icon should be set only once the first window has been painted, or just before an earlier message box or dialog. Test runs without Qt's parts should not get an icon at all.

Right now main calls QApplication::setWindowIcon(Artwork::ApplicationIcon()) straight after creating the QApplication. ApplicationIcon builds or paints a pixmap for each side in IconSides, from 16 to 256, so that work sits ahead of the first window. Editor::makeParts already hands an AfterFirstPaint callback on the select form to makeOtherWindows. I'll give Artwork a small GiveApplicationIcon that sets the icon only when QGuiApplication::windowIcon() is null. The AfterFirstPaint callback calls it, guarded by m_qt, before makeOtherWindows. Then main drops the early call and its Artwork include. The null check keeps it idempotent, so a box that shows first can also call it. The QtPrompter side of that probably still needs wiring, in a file other than this one.

The test should clear the icon and start an Editor, then confirm the icon is still null right after start. After waiting for select to be exposed, it should confirm the icon appears with both 16 and 256 sizes. A second case shows a critical box from QtPrompter first and checks that the icon is set then too.